Today a frame's colour rule can only be used by one worker at a time. Looking up a colour's cell quietly fills in the table the first time each cell is met, so even asking "what becomes of this colour" changes shared state. We want to split a frame into bands of rows and have several workers judge them at once against one rule prepared for that frame. The rule should not change once built. Results must match the single-worker pass exactly, whatever order the bands are walked in. The bound names should also say what they actually bound.

Right now `CellTable::Lookup` reads `words_[cell]`. When it finds `kUnknown` it calls `Classify`, which works out the cell's word, stores it back into `words_` and returns it. That lazy fill is how a frame pays only for the colours it holds, but it makes every lookup a possible write. `Classify` is non-const for exactly that reason, and `FrameRule::Fate` and `ClaimOf` are non-const on top of it. Two workers sharing one `FrameRule` would race on `words_` as soon as they touch the same unclassified cell. Classification is deterministic, so they would write the same value, but plain concurrent stores are still a data race.

I don't want atomics on the words. The table is also read by vector gathers of 32-bit words at 2-byte steps, which is why `kStoredWords` pads the end. Atomic stores would not sit well with that, and a lock per miss would cost far too much. Giving every worker its own copy of the whole table would also repeat the stage that reads the rule. The cleaner split is to make the table hold only what classification starts from: the per-axis reach, the boxes and the thresholds. `Classify` becomes a const, pure function that returns the word and stores nothing. The memo moves into a per-worker cache that calls `Classify` on a miss. The table is built once per frame and then only read, so any number of workers can share it.

In `Classify` itself the change is small. The tail that folded the candidates into a `kTest` word, wrote `words_` and returned becomes a single return. It gives `kTest | candidates` when the loop ended on a test cell, and the decided word otherwise. The header promises the result is never `kUnknown`. I need to check that every path leaves `word` non-zero, because the cache will probably treat zero as "not yet classified". I also drop the `words()` accessor and move `kStoredWords` out so the cache can size its own padded storage. Any gather code that read `cells_.words()` has to read the worker's cache instead, and that still needs a look.

While I'm here I'm renaming the bound helpers. `SumBounds` and `CellSumBounds` bound the squared redmean distance of a cell's colours from an entry, not some loose "sum". The frame rule now calls that quantity `distance_squared`, so `SquaredDistanceBounds`, `CellBounds` and `SquaredDifference` keep the vocabulary consistent. The comment on the constructor's per-axis reasoning gets the same wording. The logic of the bounds and the comparisons against `claim_below` and `ramp_from` stay exactly as they are.

Beyond this file, `FrameRule::Fate` takes the caller's cache and a colour and becomes const, and `ClaimOf` moves out of line with the same shape. `FrameRule` holds its thresholds, and the table keeps a reference to them, so the thresholds must outlive the table. The comment about being built on the stack per frame no longer describes what is shared, so I update it.

The test I want splits a frame into bands of rows and shuffles their order. Two workers take turns, each with its own cache over one prepared rule, and merging the bands' rectangles has to frame the same pixels the plain reference keeps. It should cover bands of one row, empty bands and bands where nothing is claimed, across random layouts and entry tables. That pins down both the purity of `Classify` and the fact that a fresh cache gives the same answers as a warm one.